The fill/clear window decides its own behaviour inside widget handlers. Whether Go! is enabled, which fill and note controls respond to the chosen parts, when the three paths get saved, and how the border fields follow a newly chosen map are all worked out from live widget state. None of this can be tested without building the window and poking its handlers, which are public only for tests. The window also repeats the part checkboxes, path fields and focus-leave handling that the main and diff windows need too. I want these rules as plain, testable facts, handled the same way in every window.

Today FillClearWindow builds its own "Clear files" group with two checkboxes and starts Go! disabled. It connects textChanged on each of the three path edits to a fieldChanged call. That call runs gui::ValidateWorldPathFields, follows the map's world when the map field turns green, and calls updateGoButton. updateGoButton enables Go! only when all three fields are green, and in that case it also saves the settings. The statics index and statics edits are switched off for good, because they mirror the main window. Clicking a checkbox goes through keepOneChecked, which re-checks the other box when both end up clear and then calls enableReplaceControls. Filling the paths on show means overriding showEvent and skipping spontaneous events. The altitude clamp runs from an eventFilter that ignores focus-out for active-window and popup reasons.

The trouble is that every rule lives next to a widget. The tests reach in through public handlers such as prepareForShow, staticsCheckBoxClicked and mStaIdxTextChanged. The same checkbox group, path validation and focus-out filter are probably duplicated in DiffWindow and MainWindow. Worse, the enabled state is set in scattered places: in construction, in updateGoButton and in enableReplaceControls. Nothing guarantees they agree.

My plan is to gather the facts into a FillClearWindowModel: the chosen parts plus the three path values. The model answers what is enabled and what should be stored. The window then only collects a model and shows it. The shared helpers take over the widget-level work. gui::MakePartBoxes replaces the hand-built group, with a callback into updateControls. A path-field group (paths_) owns validation through PathRole::WorldFile and reports through onValidated. gui::OnLeavingField replaces the event filter. ToolWindow's showing hook replaces showEvent. I prefer this to keeping the handlers and only extracting helpers, because the point is a rule set that can be asserted without Qt. The other windows get the same treatment, so the pieces should be shared rather than copied. The handlers and build methods can become private.

There are several edge cases. The statics and map parts must never both be cleared; that guarantee moves out of this window, so I need to check that the part boxes still enforce it. Go! still needs all three files even when only one part is chosen, and the model has to carry that. Saving should happen only after a field was validated, and only when the model says the paths are worth storing. Control states come from named groups: Go, StaticsNote, FillChoices, ModifiedStatics and ModifiedMap. The statics path edits are therefore no longer hard-wired off, and the model decides them, probably by the chosen parts. I need to confirm that the main window's files still show there. Calling updateControls at the end of the constructor replaces the old hard-coded setEnabled(false).

The border follow rule becomes a pure function, FollowedBorder. It takes the current text, the old world size and the new one, and returns the new text only when the field still holds the old size. followMapWorld keeps swallowing read errors, because Go! reports a bad map. runFillClear now reads the chosen parts from parts_ instead of the checkboxes. The header drops the QCheckBox members and gains the includes for the model, control states, part boxes and path fields.

The tests should pin down these behaviours. Go! stays disabled until all three paths are valid, whatever parts are chosen. The statics note and fill controls follow the parts, and the edits follow their part groups. Paths are stored only when the model yields them. FollowedBorder changes a field only when it still equals the old width or height. Leaving the altitude field still clamps it. A window test should check that showing loads the saved paths and that the initial states match the model before any input.